The home screen is an empty placeholder. The "go home" paths can find it, but nothing appears there and a refresh does nothing. It should behave like the real home screen. It should show a loading view while it finds the router, either locally or, when a cloud account is signed in, from the cloud. On failure it should say so and retry when tapped. It should sign in to the router and load its information, retrying a few times before giving up. It should react to the app's home notifications. Once the home has been popped, nothing should reach it any more.

Right now the controller has a defaulted constructor and an empty refreshViewController. It exists only so that the goHomeVC and goHomeRefreshVC paths can find a HomeScreen. The result is that the app's hub renders nothing. It never checks the router, never signs in, never binds to the cloud, and ignores every notification aimed at the home. Everything else in the app is reached from here, so that has to change.

I want the screen to render what the loaders and the two chains report, not to make requests itself. In viewDidLoad it lays out three bands. The content area starts below NavigationBar::TotalHeight and is split 35% top, 20% middle and the rest bottom. It then puts up a LoadingView, requests the ads and the launcher, and registers its observers. After that it branches. With a cloud user signed in, it starts the remote router check and the remote list. Otherwise it runs the local wireless check. One special case matters: if RouterAdvanceLoadManage already finished a successful pre-load, the loading view should go straight to checkResultBySuccess and not animate. The status header does not exist yet, so I'll put a small placeholder widget in the top band. It holds the header's place and accepts changeStatus and healthChangeStatus as no-ops. The home pictures live in a Qt resource inside this library. Q_INIT_RESOURCE has to be called outside any namespace, once, or the linker may drop the pictures.

Lifetime is the delicate part. The re-login prompt pops this screen, but a pending reply can still hold it. The loaders already take a weak delegate. For the chains I'll build a shared_ptr to the interface that aliases the screen's own sharedFromThis, so a chain holds it weakly and a dead screen is simply skipped. An alternative would be raw pointers plus manual clearing, but that leaves a window where the chain calls into a screen that is going away. In viewDidDisappear I check whether the screen is still in the navigation stack. If it is not, it removes its NotificationCenter observers and clears the wireless and remote delegates, but only if they still point at this screen. It also stops and deletes the repeating timer. viewWillDisappear only pauses the timer, and actionHomeStatus resumes it on the next appearance.

Router information gets a bounded retry. The failure counter starts at 0 in viewDidLoad. On failure it is post-incremented and the request repeats while the old value is below RouterInfoTries - 1. That makes three tries in total. After the last one, the navigation controller's loading overlay is removed. A later success after any failure also removes that overlay, and success resets the counter to 0. Module taps can raise the counter through the setter before asking again, which shortens their retries.

There is more supporting work. The loading view should follow the view's size, so I'll watch Resize with an event filter. A retry from the loading view goes to the remote check or the local check, depending on sign-in. Refresh and the change-Wi-Fi notification restart the loading animation and the local check, and change-Wi-Fi also pops back to this screen. The login notification pushes ManageLoginViewController through ScreenFactory and logs ADMLOGIN_PAGE_ENTER. The header needs the new delegate bases, members and constants. A companion source file holds the sign-in, binding, cloud-mode and switcher code.

Tests should pin down several things:
- the loading view's states: loading, "加载失败，请点击屏幕重试", "没有可管理的路由器", and hidden;
- that a tap retries;
- that the pre-load shortcut skips the animation;
- that router information is tried exactly three times before the overlay goes;
- that after a pop, posting home notifications or delivering late loader replies no longer touches the screen and the timer is gone.